The demo screen check holds every Space press and every click down for two drawn frames before letting go. So it never covers the case that actually breaks: a tap, where press and release arrive back to back, as a touchpad's tap-to-click or a synthetic key press does. Both events then usually reach the engine between two of its readings. Such taps can be lost today without the check noticing. The story's Space presses and clicks should be sent as real taps, each must visibly take effect, and a single lost tap should fail the check.

Right now `PressKey` and `ClickAt` send the press, sync, and call `HoldForTwoFrames` before sending the release. Every input reaches the engine as a press it has certainly seen held for at least one reading. That is kinder than real input, so a regression where a quick press and release between two readings vanishes would pass. The engine side is gaining a latch so that a press let go before the frame's reading still reads as pressed in that frame. This check is where that behaviour should be proven end to end through the X server and SDL.

I give `PressKey` a `Press` argument that defaults to a tap and drop the hold from `ClickAt` entirely. The list decides with X stay held (`Press::Held`). The backup list now ignores a button that was already held when it opened until it has been let go and pressed again. Those decides are not what this check is about, and I don't want their timing mixed into the tap count. Held is the old behaviour kept on purpose, and the file's header comment should say which presses are taps and which are held.

Sending taps is not enough. The old loops simply pressed again if nothing happened: the first-page loop tried up to three times, and `advanceTo` waited out `kLineTimeout` and pressed again. A lost tap was silently retried. I add `tookEffect`, which counts the tap, reads the engine's messages until its condition holds or the timeout passes, and logs "tap N was lost" and returns false otherwise. `advanceTo` returns false on the first lost tap, the click that completes page 1 goes through it, and so does the option click, which checks that some "demo: chose " line came and that it was choice 1. The hand-rolled first-page loop becomes a plain `advanceTo("demo: page 1\n", 1)`. At the end I print how many taps took effect and fail if fewer than ten were tried, so the check can't pass while barely exercising taps.

With losses now fatal, false positives from `steps` matter. It counts "demo: page " minus " typed\n". A line read only in part, such as "demo: page 2 ty", adds a page without the matching subtraction, so steps can change before the engine has really acted. The next tap then lands at the wrong moment. I count only on `seen` cut after its last newline. `count` itself stays as it is, because the other waits look for complete markers.

One more spot would now misbehave. After the save list closes, the check used `advanceTo` for page 7. The engine moves to page 7 by itself once the list closes. If that line hadn't arrived yet, `advanceTo` would send a Space tap. That tap could complete or turn page 7 and upset the "typed" wait and the grab that follows, and it would also be counted as a tap. So I wait for the line with `readUntil` instead of pressing anything.

Edge cases: the tap counter has to include lost taps, since `taps` is incremented before the wait. Otherwise the summary misreports. `tookEffect` takes a `std::function`, which probably needs `<functional>` included if it isn't already. What the check should pin down, then, is that every story tap (Space turning or completing a page, opening the choice or the lists, the completing click, the option click) shows its effect within the timeout, with at least ten of them. The held decides in the lists should still save and load slot 0 as before.